In the atomic-commit test, two checks on the success message sit under an unbraced `if (*c.success)`, and each check is a gtest macro with a streamed `<< where`. Compilers warn about an ambiguous else here. The test should build warning-free and read unambiguously, with the same checks.

In WhollyBeforeOrWhollyAfterAndToldSo, both branches guard a check on c.success with a bare `if (*c.success)`. After saving, it runs EXPECT_TRUE that told contains the success text; when nothing was saved, it runs EXPECT_FALSE on the same text. The gtest EXPECT macros probably expand to their own if/else so they can take a streamed message like `<< where`. Inside an unbraced if, that gives a dangling-else shape, and compilers such as GCC and Clang raise -Wdangling-else for it. The code behaves correctly, but the warning is noise and the shape is fragile. If someone adds an else later, it could bind to the wrong if.

Wrapping each guarded macro in braces fixes both problems and changes no behaviour. Moving the condition into the assertion would fix it too, but would blur what the test means. The other checks around it (anyContains on c.failure and "撤销") stay as they are. Other unbraced ifs over EXPECT macros elsewhere in the file probably deserve the same look.